The download editor has no undo or redo. A committed change to a line cannot be taken back except by reloading, and the "modified" state is one flag that does not go away when the user reverts an edit by hand. I want toolbar and keyboard undo/redo of committed line changes. Reaching the last loaded or saved state should count as unmodified again. The "Data Not Saved" question should list which lines changed, so users can see what they would lose before choosing.

Right now the window tracks unsaved work with d_data_modified plus d_shown_line_saved, a flag that only records whether the shown line's edits went into the last save. Commit_Line and Commit_Pending_Edits write into the lines directly, so nothing is recorded. I am replacing the extra flag with a QUndoStack whose clean state is the last load or save, and I will drive d_data_modified from it. Every committed line change will go through one Set_Document_Line, which pushes a command holding the old and new text. The text is already in place when the command is pushed, so the command's first redo must do nothing. Restore_Line applies text on undo or redo. Settle_Editor then refills the editor so that it does not commit stale text back over the line.

Ctrl+Z inside a QLineEdit has to keep its own text undo. That is why I am adding an eventFilter and a Focus_Changed slot, and why shortcuts are decided by focus rather than grabbed globally. Pending uncommitted edits must be committed before an undo. Changed_Lines_Text builds the detail that Show_Message now accepts. It will probably use the left pane's saved lines. Tests should script typing, line moves, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the toolbar buttons. They should also check that undoing back to the saved state makes the close and open questions disappear, and which lines the question lists.